The script player misreads scripts saved in common editor encodings. It only strips a UTF-8 byte-order mark and then treats every file as ANSI. UTF-16 files come out garbled, and UTF-8 without a mark probably does too. The player should read UTF-8 (with or without a mark), UTF-16 LE/BE and plain Windows-1252 files the same way the script runner does.

Separately, a played script that calls RunCommand while a program is already running should get another console. That console must end with the script, and the time limit must cut its waits short too.

Today ReadScriptLines reads the raw bytes, drops a leading EF BB BF if present, and passes the rest to AnsiToUtf16. A UTF-16 file with FF FE or FE FF therefore decodes as noise. UTF-8 without a BOM probably goes through the ANSI path too, so é or 日 become mojibake. The shared decoder, vbs::DecodeScriptBytes, already detects UTF-8, UTF-8 with BOM, UTF-16 LE/BE and falls back to Windows-1252. The standalone runner is switching to it, so the player should call the same function and keep its own line splitting. That way a script behaves the same in both tools, and encoding rules live in one place rather than in a second ad hoc BOM check.

For consoles, the player has one ConsoleSession and gives it no remote runner. I create a PlayerConsoles object right after the session and call serve(*session). RunCommand from the script then builds a new HostedConsole and session with the same options and timings. Each new session is served as well, so nested RunCommand calls also work. The object is declared after the session, so it is destroyed first. Its destructor clears the runner and kills any extra programs, which ties every console's lifetime to the script.

The Watchdog currently holds a ConsoleSession& and calls stopWaiting on it when the limit passes. With several sessions, that reference is too narrow. I could pass both the session and the consoles object, but a std::function<void()> keeps Watchdog unaware of who is waiting. The caller's lambda then stops the first session and then consoles.stopWaiting(), which locks and walks every extra entry. The lambda captures consoles by reference, which is fine because the watchdog lives in a later, narrower scope and ends before consoles does. A console started after the limit fires is not covered, but host.Interrupt() should end the script soon after anyway.

Tests should pin down several things. The same script in UTF-8, UTF-8 with BOM, UTF-16 LE and UTF-16 BE decodes to identical text. Non-UTF-8 bytes map through Windows-1252. A truncated UTF-16 file drops its odd byte. For consoles, a test should check that RunCommand during a run adds a console, and that the extras are killed when play returns. A time limit should also stop a wait in a second console, not only in the first.